The header comment that tells a front end how to drive the transfer engine is out of date. It still names the old handlers (Button1Click, Button3Click, CheckBox1Click, Edit1Change/Edit2Change, Initialise, Timer1). It also says nothing about the engine's log-line output. Anyone writing a new front end, or the command-line sender, would wire the wrong names and miss that output. The comment should describe the engine's current interface.

This comment is the contract for front ends: the window, the command-line sender and the tests' HeadlessControls. The engine is being renamed away from the form-style names. Button1Click becomes startOrStop, Edit1Change and Edit2Change become timeGapEdited and dataSizeEdited, Initialise becomes initialise, and Timer1 is now just the transfer timer. The engine also gains a logLine signal for failures that need no answer, such as a file beside the settings that could not be written. The window connects that signal to Memo1. As it stands, the comment would send readers to names that no longer exist, and it never mentions logLine.

I am only updating prose, not behaviour. I keep the widget names (Button1, Button3, Memo1), because those are still the form's controls. I change what each control forwards to, and in that line name the controls Start/Stop, Set Port and "Pause By Data Size". The names for Set Port and "Pause By Data Size" need a check against the header: I believe they are applyPortSettings and pauseByDataSizeClicked. I also need to confirm that the command-line sender handles logLine.